The header for the companion libraries, the Marrowby configuration editor and the Tessil viewer, only describes the calling side. It gives entry point names and function-pointer types, with the main window passed as a bare `void*`. The libraries have nothing to declare their own exports against, so a mismatch between what the program calls and what a library defines goes unnoticed until run time.

Two more dialogs are needed from them:
- the options of a single group, given the group's folder path, from Marrowby;
- a viewer for any text file, from Tessil.

The contract also needs to be written down: where the library is loaded from, which thread calls it, the text encoding, and what null or empty arguments mean.

Today the header defines name strings for `ShowConfForm`, `ShowAppConfForm` and `_ViewLog`, plus a pointer typedef for each. The window argument is a `void* AppWindow`, and the trailing integers are documented as unused. Nothing declares the functions themselves. The program can `dlsym` a name and cast the result, but the library defining that symbol is never checked against the typedef. A wrong parameter list or a stray C++ mangling would only show up as a failed lookup or a crash. Nothing in the header makes the symbols exported either. If the libraries build with hidden default visibility, the lookups would fail, and I need to check how they are built.

I want one header that both sides compile against. Each entry point gets a real declaration inside the existing `extern "C"` block. That declaration is marked with a default-visibility attribute and, in C++, `noexcept`, so the "no exception leaves an entry point" rule is stated in the type and not only in the comment. The typedefs stay for the caller. I keep them without `noexcept` on purpose. A pointer to a `noexcept` function converts to the plain pointer type, so casts at the call sites keep working.

I am replacing `void*` with `QWidget*`. That is what the program actually passes and what the libraries parent their dialogs to. In C++ a forward declaration of `QWidget` outside the `extern "C"` block is enough. For C, an opaque `typedef struct QWidget QWidget` keeps the header compilable. One thing needs a look: if Qt is ever built with a namespace, that bare forward declaration would name the wrong class.

The two new entry points follow the existing shape: the window first, then the payload, then unused `int32_t` padding. `ShowGroupOpt` takes a group folder path, and `_CustomView` takes a file name. The names are fixed strings that the program looks up, so the leading underscores on the Tessil names stay as they are, even though their origin is unclear. I am also renaming the parameters to lower case and numbering the unused ones by position. Since the declarations are C, the renaming changes nothing at the ABI.

The edge cases now belong in the contract:
- A null text counts as empty, so the libraries must not dereference it blindly.
- An empty group path for the group-options call shows nothing, rather than an empty dialog.
- A null window means no parent.
- Texts are UTF-8, so library code should decode them with `QString::fromUtf8` and not with the locale.
- The call happens on the program's GUI thread and uses the program's `QApplication`. The libraries therefore must not create their own application object.
- The library comes from the program's own folder.

That last point fits the per-program path helpers the editor is gaining, such as the ini and help file names built from `ProgramFolder()`.

Elsewhere, the library sources have to include this header and define each function with a matching signature and `noexcept`, catching everything internally. The program's loader has to cast the looked-up symbols to the updated typedefs and pass its main window as a `QWidget*`. It also needs new call sites for the group options and the custom viewer.

Tests should pin down:
- the built libraries export each of the five names, so that `dlsym` on every string constant resolves;
- the address of each declared function converts to its typedef;
- calling with null text arguments and a null window returns without crashing, in a headless setup if one is available.